Running a site from the main window only works when its address is a complete web address. If someone types a bare host such as "www.example.org/start" or "localhost:8080/app", or uses another scheme such as mailto: or ftp:, the run commands do not hand it to the desktop properly. The user's own addresses should open whatever their scheme. A bare host should be taken as http, and an address that is only blanks should open nothing. Links that a page follows to other sites should still be limited to http and https.

The run roads in the main form (tbRunClick, and the "Open in default web browser" and "Run default browser" menu entries) probably pass the site's stored address, as raw bytes, to the desktop service's OpenInDefaultBrowser. In the test double, that call records the bytes and, when it is not passing them on, answers with IsWebAddress. That check is right for a page's own links to other sites, because those should stay on http and https. It is wrong for an address the user typed into a site. A missing scheme, a host:port pair, a mailto: address or an ftp: address never reaches the desktop in a usable form.

I want one place that turns a user's address into the URL the desktop receives, which I'll call SiteAddress, and a separate desktop call that takes it, OpenSiteAddress. Loosening OpenInDefaultBrowser instead would also open the browser window's outgoing links to any scheme, and I want those kept as they are. SiteAddress trims the text, keeps an explicit scheme as given, and adds http when there is none. The awkward case is "localhost:8080/app", which QUrl reads as scheme "localhost" with path "8080/app". It has to be recognised as a host with a port, so http is put in front. "mailto:a@example.org" has a scheme and no "//", so telling it apart from host:port needs care. A blank address produces an invalid URL, and nothing is opened. The real service opens the URL only when it is valid. The fake records Url.toEncoded() and returns Url.isValid() when it is not passing the call on.

Because the fake now records the encoded URL rather than the raw bytes, the existing expectation in systemBrowserRoads has to build its value through SiteAddress as well, instead of comparing against PageWithTitle(LongTitle) directly. The main form's run roads, and probably the tray entries, have to call the new service method. It also needs a virtual declaration in the services header so the fake can override it.

The tests should pin down two things. First, a data-driven siteAddress case: https with surrounding spaces is kept and trimmed, a bare www host and a host:port both gain http, mailto and ftp are kept as given, and blanks give an invalid URL. Second, in systemBrowserRoads, running a site set to "www.example.org/start" and then to "mailto:someone@example.org" should record "http://www.example.org/start" and the mailto address, in that order.